In the calculator form, the Degrees/Radians radio buttons can be hard to see: on some palettes the round indicator's outline blends into the background. Users need to tell at a glance which angle unit is selected. The radio indicators should stay visible, as the item checkboxes in the list views already do.

The project already has a proxy style in ItemCheckStyle that draws an extra frame, readable against the palette's Base colour, over PE_IndicatorItemViewItemCheck. Its entry point, KeepItemChecksVisible, only takes a QAbstractItemView. So it helps ListVertical and ListRecord but does nothing for the radio buttons in TFormCalculator::buildButtons. Those are drawn with the stock style, and their circle can fade into the ground the same way.

Rather than write a second proxy style, I'll reuse the shared one. It will also handle PE_IndicatorRadioButton by drawing a 1-pixel antialiased ellipse, inset by half a pixel, in the same computed frame colour. The entry point becomes KeepIndicatorsVisible and takes any QWidget, so the radio buttons can use it. I'll rename the call in the trajectory and loop-select forms and drop the QAbstractItemView include.

In the calculator I apply it to both RadioButtonDegrees and RadioButtonRadians. A test should check that both buttons report the shared style, and that a checked indicator still draws its dot under the ring.